Several screens each override showEvent just to frame and place their window on first show and then do one extra step, such as watching the child window. This repeats the same boilerplate and a per-screen "already framed" flag everywhere. Screens should declare this once, in their constructor, and keep the same first-show behaviour.

Today RegisterScreen overrides showEvent. It calls QWidget::showEvent and then core::frameOnFirstShow with its own framed_ flag, CloseBoxOnly style, 12 twips top and 0 left. When that returns true it calls activation_->watchChildWindow(). frmPendingBooks, frmLogin, frmSearch, frmSessionTransfer, MasterScreen and frmAbout repeat the same pattern with different follow-up steps. A frameWhenFirstShown helper already exists that does the framing for the screen, but it has no way to run a follow-up step, so none of these screens can use it.

I'll give frameWhenFirstShown an optional `then` callback, passed as a std::function, and drop frameOnFirstShow. That way one helper covers every screen, and I don't need a second variant that returns a bool. In RegisterScreen, the call goes in the constructor after activation_ is created, because the lambda dereferences activation_ and it must exist by the time of the first show. The showEvent override goes away, along with its declaration and probably the framed_ member in the header. A test should check that the callback runs exactly once, on the first show, and that a later show neither moves the window nor calls watchChildWindow again.